The main window's dialogs read and write settings through program-wide globals. Changing settings only fires a signal, so it is hard to test and hard to tell who saw the new values. Dialogs should work on the window's own settings object, and a cancelled settings dialog should leave everything untouched.

Right now TMainDialogs::EditSettings calls dialog.Fill() with no arguments. Probably that pulls from the globals. On accept it calls CopyBack() and emits settingsChanged. Other pieces such as TGameLaunch, TUpdateControl and TMainForm are moving to a TSettings instance passed in by reference, so the dialogs have to take the same object. Otherwise edits would land in globals that nothing reads any more. I'll give the constructor a TSettings& and keep it as settings_. EditSettings will then fill the form from settings_.Values() and hand dialog.Values() to settings_.Apply only when the dialog is accepted. Whoever listens uses a subscription on the settings object, so the signal goes away.

Callers need updating: TMainForm's setup of the dialogs, and the test that builds a second TMainDialogs. The test should subscribe to the settings object. It should type a WoW path and cancel, then check that no notification arrived and that Values().WoWPath is still empty. It should then type a path and save, then check exactly one notification and the stored path.